Deleting documents while a commit is under way can lose deletes. If one thread adds and deletes documents while another commits, a delete stamped after a document's add sometimes does not remove that document. This happens when the delete lands while the commit is still waiting for the previous indexing workers to finish. The commit may also miss a delete that was stamped just before it. The wanted rule is that a document is gone exactly when some delete of it took a later opstamp than its add, no matter how adds, deletes and commits interleave across threads.

Today `prepare_commit` swaps in a new operation channel and status under `swap_lock_`, then joins the old workers, then starts new ones through `add_indexing_worker()`. Each new worker's lambda captures `delete_queue_.cursor()` when it is created. So a new worker's cursor begins wherever the delete queue stands after the join. From the swap onward, though, `add_document` already sends to the new channel. Suppose a document goes in after the swap and a delete of it is queued before the join returns. The new worker's cursor then starts past that delete and never applies it to the document's segment. `IndexWriter::create` has the same pattern, but there nothing can race with it.

The fix is to fix the starting point of the new workers' delete cursor at the swap itself. Inside the same exclusive section that replaces `operation_sender_` and `status_`, I take `delete_queue_.cursor()` into an optional and hand a copy to each `add_indexing_worker`. A delete holds `swap_lock_` exclusively while it takes its opstamp and joins the queue. So any delete that can target a document of the new queue joins after that cursor position, even one queued while the old workers are still draining. `add_indexing_worker` therefore takes a `DeleteCursor` parameter instead of reading the queue itself. In `create` I take one cursor before the loop and pass it to every worker, which keeps the behaviour the same there. I considered another way: take cursors early inside `add_indexing_worker` and rely on `skip_to`. That still depends on when the worker starts, so one swap-time cursor passed down is simpler and correct by construction.

The commit opstamp has a related gap. `stamper_.stamp()` runs without the lock, so it can fall between a delete taking its opstamp and that delete joining the queue. The commit would then count as after a delete that it may not apply. Taking the commit's stamp under a shared `swap_lock_` closes this, the same way documents already take theirs. The header comment on `swap_lock_` should then say that commits stamp under it too, and that new workers' cursors are taken with the swap.

One edge case needs thought. In `indexing_worker_loop` the worker calls `delete_cursor.skip_to(batch->front().opstamp)`, and a later batch may carry a lower opstamp than an earlier one. No delete can lie between the two: a delete waits for the documents being sent, and documents stamped after it are sent after it. So skipping does not drop a delete that a later batch's documents need. I'll write that argument next to the call, since it is easy to doubt. The failure path after the join stays as it is; the cursor is only used once workers start.

The class documentation should now promise what this makes true. `add_document` and `delete_documents` may be called from several threads at once, also while a commit runs. Commits need one thread at a time, and destruction needs exclusive use.

The test should race a committing thread against several threads that add and delete. Each thread owns distinct document ranks and records the opstamps of its adds and deletes. The threads wait on a commit counter so that every commit meets live traffic, with merges running alongside. Some deletes target documents not yet added. After a final commit, a reader should find exactly the documents whose last delete opstamp is not greater than their add's. I'll run a couple of seeds to vary the interleavings.